The main window class carries a set of public accessors that exist only so the tests can look inside it. They expose the application state, the parameter grid, the signal list, the scope, the message and text services, the upload controller, the info timer, the top bar, the window layout, service mode, and page-switching entry points. Because they are public, any production code could reach into the window's internals. The window's public interface should hold only what the application needs. The tests must still reach the same internals and check exactly what they check today.

Today every main-window test calls members on the form directly. The lpgsim tests read `form->State()` for the connection state, the history write index, `busy` and `scopeRunning`. They take the grid from `form->ParameterView()` and the scope from `form->Scope()`, and they switch pages with `form->TabClick(...)` and `form->PageButtonNClick(n)`. The cable-pull and upgrade fixtures do the same through `Messages()`, `Texts()`, `Upload()` and `TimerInfo()`. The plain window tests use `Top()`, `WindowLayout()` and `ServiceMode()`. None of these calls is user behaviour. They exist because the tests need a view inside the window, and that is why they sit on `TForm1`'s public surface.

I want that view to belong to the test rig instead. Every fixture here derives from `MainWindowRig`: `CablePullTest`, `MainWindowUpgradeTest`, and the lpgsim fixture, which probably does too. So the natural place is a set of static helpers on the rig that take the form by reference: `State(form)`, `ParameterView(form)`, `SignalView(form)`, `Scope(form)`, and so on. The rig gets access to the window's internals, probably as its one friend. Each `TEST_F` body is a subclass of its fixture, so the helpers resolve unqualified. That includes the lambdas handed to `RunUntil` and the static `Read` and `Settled` in `CablePullTest`.

I considered two other routes. One is to make the accessors protected and have each test subclass the window, but `Open()` builds a real `TForm1`, so that doesn't fit. The other is to befriend each fixture separately, but that spreads friend declarations across the window for every new test file. A single friend in the rig keeps the exception in one place.

Page switching is a little different. `TabClick` and `PageButtonNClick` are actions, not accessors, and they probably already live on the window's page-switching component. So the rig exposes that component through `Pages(form)`, and the tests call `Pages(*form).TabClick(PageButton::Processor)` and `Pages(*form).PageButtonNClick(1)`. That drops two forwarding methods from the window instead of moving them.

Const-correctness needs care. `Read` and `Settled` take `const TForm1&` and read through `State(form)`, so the state helper needs to work on a const form. The processor-page test binds `const ParameterGridView&` and `const SignalListView&` from a non-const form. The lpgsim test needs a mutable grid for `SelectRow` and `StepSelected`, and `TimerInfo(*form)` must return something mutable for `setInterval` and `start`. I also have to check that nothing outside the tests calls the removed members. Once they are gone, any such caller will fail to build, which is the point.

The assertions themselves don't change. Every test keeps its expectations: the " Vela100" title, byte 57 stepping to `image[57] + 1` and then `+ 2`, both writes reaching the simulator, the `ControllerRead` connection state, the `Port`, `Ram`, `Parameters` and `Eeprom` page transitions, and the scope stopping and restarting on Return. So these tests become the regression check for the refactor. If they still pass unchanged in substance, the window behaves as before and only its exposure has shrunk. One lambda in the polling wait now fits on a single line and gets reformatted, but the logic stays the same.